The numerical routines that the plate reduction relies on still go by terse names such as mlr, mlrfit, matinv, astrsc, grtcrc, deg, sptorc and cradec, with types MlrFit and Liberr. Anyone reading the plate solver or its tests has to know the library by heart to follow what is being fitted, evaluated or converted. The routines should be renamed so each name says what it does: the regression fit and its evaluation, the matrix inversion, sky-to-standard coordinates, great-circle distance, and the rest. Every caller, including the term-scaling tests, should read clearly afterwards, and behaviour must stay exactly the same.

Today the term-scaling test builds design rows from TermScaling::Terms, calls mlr into an MlrFit with a Liberr carrying a status and a message stream, and evaluates fits with mlrfit. The plate solver does the same for xi and eta. It uses astrsc for standard coordinates, deg for rotation angles, and cradec over sptorc to format positions. The synthetic-field check measures its error with grtcrc. None of these names tells a reader what the call computes. The comments in the solver already have to explain "the statuses of mlr" and "the poor inverse of matinv" before they make sense.

This is a naming problem, not a behavioural one. I want the library's public names to describe their work. Fitting becomes FitRegression into a RegressionFit, and evaluation becomes EvaluateRegression. The status holder becomes RoutineStatus, and matrix inversion becomes InvertMatrix. The conversions become SkyToStandardCoordinates, RadiansToDegrees, SphericalToRectangular and PositionTextsOf, and the distance becomes GreatCircleDistance. I could add aliases and keep the old names around, but that leaves two vocabularies in the code and makes the cryptic names look permitted. A clean rename everywhere is simpler for a codebase this size. Argument order, the fields of the fit (m, ndim, cinv, q), and the {status, stream} initialisation of the status struct stay as they are, so each call site changes only its spelling.

There are a few things I must be careful not to disturb. The test that asserts the exact message " ***MATINV: Poor inverse matrix found\r\n" depends on the message text, not the function name. That string stays unchanged even though the routine is now called InvertMatrix, so the test keeps pinning the original output. Renaming the message would be a behavioural change and is out of scope. FitStands still accepts status 0 or 2, and SingularToWorkingPrecision still reads the diagonal of cinv, with only its parameter type renamed.

Everything that mentions the old names has to move together: the library header and its definitions, the plate solver and its PlateSolution struct, the PositionOf declaration and its definition, TermScaling's header and source for InNormalisedTerms, the term-scaling tests, and the synthetic-field test. Comments that name the routines should be updated too, so they do not point at names that no longer exist. After the edit I still need to search for any remaining use of the old identifiers across the project, in other tools or tests, because a missed one will simply fail to compile.

No new test is needed, since behaviour must be identical. The existing tests already fix it down: the scaled fit turned back matches the direct fit to 1e-12 in value and 1e-9 relative in uncertainty for m of 2, 5 and 9. The small-frame direct fit reports status 2 with the exact MATINV message, while the scaled fit gives status 0 and q below 1e-12. The synthetic plate solutions keep their error in milliarcseconds. These tests should pass unchanged apart from the renamed identifiers, and that is the evidence that the rename changed nothing.